The letter designer has no way to edit a letter's page header or footer. Letters loaded from RTF, such as a letterhead with a company line at the top and "Page [Page]" at the bottom, keep their header and footer, but the user cannot see or change them without editing the RTF elsewhere. The Settings menu should offer a Header and Footer command that shows the current header and footer text and saves any edits into the letter. Unedited parts must keep their original formatting, and the letter must count as changed only when the text really changes.

Today the designer keeps RTF groups it cannot map onto the QTextDocument in a string-list property under richtext::kKeptRtfProperty. Header and footer groups probably survive there and are written back out when the letter is saved, so they round-trip but cannot be edited. The Settings menu has Paragraph Settings and Page Settings but nothing for headers or footers. I want a new HeaderFooterClick slot, declared in the header and wired to a new mnuHeaderFooter item after Page Settings.

The slot reads the kept list, extracts plain header and footer text with a helper, headerFooterText(kept, isFooter), and opens a dialog with the two strings, centred like the other dialogs. On accept it builds a new kept list with withHeaderAndFooter. I don't want to regenerate both groups from plain text every time, because that would drop the original formatting. So the helper should rebuild only the part whose text differs, as a plain centred paragraph. Literal braces need escaping, so a public rtfEscaped is added in the RTF writer. The "[Page]" token in the footer should become a page-number field. If the rebuilt list equals the old one, I return early and leave pageChanged_ alone. Only a real change sets the property and marks the letter changed. Cancelling does nothing.

The test loads a letterhead, checks that both line edits are pre-filled, edits only the footer to include braces, and presses OK. It then checks that the editor reports a change, that the header group is byte-identical, that the footer is rewritten with a chpgn field and escaped braces, and that the old right-aligned footer formatting is gone.